When code calls DeleteObject directly on a handle that belongs to an application's CGdiObject (a CPen, say), that object keeps its m_hObject. It is left naming a dead or reused handle. The owning object should see its handle cleared whenever the handle is really gone.

Right now DeleteObject gets the owner through Wrapper(object) and clears owner->m_hObject only after Delete succeeds, the owner still names the handle, and Lookup no longer finds it. Wrapper probably does not return the object the application registered as the handle's owner; it may hand back a different wrapper instance. If so, the clearing lands on the wrong object and the application's CGdiObject keeps the stale handle. The table entry already records the true owner, so I'll read that field directly through a small accessor, OwnerOf, declared in the header next to Delete. I read it before Delete, because the entry is gone afterwards, while the owner is the application's object and outlives the entry.

The existing guards stay as they are. A handle still selected into a DC, or a stock object that stays in the table, either fails Delete or is still found by Lookup, so its owner keeps the handle. An owner that has since taken a different handle is left alone too.

A test should create a pen, delete its handle with the plain API, and expect the pen's m_hObject to be null. It should also check that a handle still selected into a DC is not cleared, and that a handle with no owner deletes without trouble.